The test helper that builds the record the library makes from a frame (its 16 plain bytes, the sender's address and the RSSI) is defined separately in two test files. We want a single shared helper next to the other frame builders, so the copies cannot drift apart.

Two test sources each define a `record_of` that fills an `osl_record` the same way. It memcpys the payload block into `r.payload` and the address into `r.addr`, then sets `r.rssi`. Both also declare a local `Frame` struct that holds an `osl_record`. A change to the record layout has to be made twice, and a third test would need a third copy. The frame builders in this header (`air_report`, `sec_key_report`, `air_adv_data` and the rest) are where tests already go to construct inputs. So I'm declaring `record_of` here, putting its body beside `air_adv_data` in the builders' source, and deleting both local copies.

The header currently doesn't include `osl.h`, and the declaration names `osl_record`, so the header has to include it itself. Every includer then compiles on its own. The same push moves the report-table structs into a shared `report_table.h` in the same `using reports::` style.

The existing tests that compare expected records (via `hex_of` over `OSL_REC_SIZE` bytes) should keep passing unchanged. That shows the shared helper builds the same bytes as the old copies. One remaining duplicate-definition risk needs a check. Each `record_of` copy sits next to a `Frame` struct in a file-local scope, probably an unnamed namespace. Once the shared version is visible through the header, any surviving local copy would make calls ambiguous. Removing both copies avoids that.